The grounding check in cModel::Grounded keeps its own copies of the map cell size and the grid-per-cell counts, and it tests a hard-coded number of bridge entries. The level header is meant to be the single source for these scales and conversions, and the drawing and bridge code are moving to it. If only those files use the header, a scale change would make collision disagree with what is drawn. Grounded should read the same definitions, with no change in behaviour.

Right now Grounded tests a platform by comparing x against kCellWidth times the column and the column plus width. It compares h against -kCellHeight times the row. It then finds the grid corner with kGridPerCellX and kGridPerCellY, all from constants in an anonymous namespace. kGridPitch sits there too. The bridge loop runs over kBridgesTested, which is 8, and not over a count tied to the bridges table. The level header now has the cell sizes and grid ratios, plus cell_left, cell_top, grid_column and grid_row. So I delete the local copies and call those helpers. Keeping duplicate constants under the same names would clash with the header's, and it would also defeat the point. kFootDrop and kProbeDrop are probes specific to this file, so they stay local.

The arithmetic is the same: cell_top(row) is -kCellHeight times the row as a float, and the strict comparisons and the grid bounds check stay as they are. For the bridge loop I use the shared bridge count, kBridgePieces. I still need to check that it matches the number of rows bridges really holds and the number generate_bridges fills. The old 8 may not have been that number, so grounding on the last bridge could change. A test should pin Grounded's result for points just inside and exactly on cell edges, and for a standing bridge in every slot the table holds.